PageContext carries the current match's file name twice: once as the matchFile copy and once on the match itself. Every page builder reads the copy, and runPage has to keep it in step. Page builders should take the file name from the match alone, so the two can never disagree.

runPage sets context.match to the selected match and then copies its fileName into context.matchFile. It does the same for the first match on the final table call. The season race and season goals builders in this file use context.matchFile when they keep a match. So do the recording, head-to-head, check, duplicate, drill-down, matches, goal and verify builders elsewhere. The copy adds nothing. It costs a QString assignment per selected match, and it becomes stale if someone sets match without also setting the copy. Keeping it in sync with a setter would still leave two sources of truth. Reading context.match->fileName directly removes the copy entirely.

Once the field is gone from PageContext, the compiler points out every remaining reader, so none can be missed. Both places in runPage that set the field go as well. Builders only read the name when context.match is set, which runPage does before each call, including the table call. A test should confirm that kept rows and the file columns still show each match's own file name, and that a duplicate import is still listed once.